When an operator presses a key, the worker takes the command in one pass, but the frame for it goes out only in the next pass. If that pass did not wait for anything, it first sits out the anti-flood pause, so the key reaches the line up to a pause late. During a flood of frames this gets worse as the pause grows. The frame for an operator's command should go out at once, while a real flood is still held back.

Today Worker::Run has two cases. A pass that slept on the waiter resets backToBack and runs at once. Every other pass is held until lastPassEnd plus kPassPause, doubled per back-to-back pass up to kMaxPassPause. The pass that only sends the frame of a command the last pass took falls into the second case. It is not a wake-up from outside that could come too fast, yet it pays the pause, and it also raises the count. I want a third kind of start, a continuation, that runs at once and leaves backToBack alone, so it neither pays the pause nor resets or grows it.

I will pull the pause into a pure function that takes the start kind and the counter by reference. That way the rule can be tested without a thread. To decide on a continuation, the loop notes before the pass whether pendingCommand was set. After the pass, pendingCommand must be clear and commandQueued set. Only a character posted from outside and taken in this pass counts. A frame kept back for a retry must not count, or a refused write would spin with no pause at all. The test should pin three cases: a flood doubles to the bound, a wait resets the count, and continuations in the middle of a flood return zero without changing the count.